The sitemap tool can write folder URLs (--folder-urls) and URLs without extensions (--drop-extensions). Today the trailing '/' is fixed: folder URLs always end in '/' and extensionless names never do. Some hosts serve /about/ and others serve /about, so listed locations can differ from the URLs the host actually serves. Users want an option, --trailing-slash, that takes always, never or keep, with keep as the default. It should leave the root URL alone and be refused unless one of those two options is also given.

The option table pairs each option with an apply function that parses the option's text into OptionState, and ApplyDropExtensions shows the pattern: on bad input it writes a message into error and returns false. PageRules is gaining a trailingSlash field of type TrailingSlash, default Keep. So I will add ApplyTrailingSlash, which matches the value against a small table of names (keep, always, never) and stores the policy. On anything else it fails with a message that lists the accepted words and quotes the bad value. A table loop keeps the three spellings in one place, and I need std::pair, which means including <utility>.

The option's entry follows the Text, Aligned, Key shape of its neighbours, with the metavar WHEN. It carries three texts: the help text, a one-line summary, and a roff manual text that needs escaped dashes and \fB markup. The texts say that the root URL stays as it is and that the option needs --folder-urls or --drop-extensions. ParseArguments enforces that requirement separately, rejecting a policy other than Keep when neither option is set. That fits best there, because only after parsing all arguments do we know which options were given.

The option has effects beyond parsing. SitemapRun::MayBePage decides which locations could be pages. Its rule that only a folder location ends in '/' stops holding once Always adds a slash to clean URLs, and once Never cuts it from folder URLs. It needs to admit '/'-ending names under drops plus Always, and extensionless names under folderUrls plus Never. Tests should check Always on folder and clean URLs with the root unchanged. They should also check Never, including a canonical link that resolves to a folder URL given by a later page.